Several test sources no longer match the layout the project's formatter now produces. This includes the design-conditions check table and the neighbouring sign, dimension and result-withdrawal tests. Some rows run past the line limit, especially rows holding Japanese message strings, and others are wrapped where they would fit on one line. Anyone who runs the formatter gets a pile of unrelated reflow mixed into their own edits, and a format check would flag these files. The sources should be brought into line with the formatter's output, with no change to what any test does.

In the design-conditions check test, the `box` helper lambda is spread over three lines even though it fits on one. Meanwhile rows 2, 5, 7 and 16 of the `CheckRow` table sit on lines the formatter now wants broken. Rows with Japanese messages are the ones that overflow. That suggests those characters count as wider than their code-point count, and the old layout was probably written against a narrower measure of them. The other test files show the same drift. The long `for` loops over text boxes in the `boxNamed` helpers, the `SignRow` table and the `kBoxes` table are all packed differently from the formatter's current choice, and so are a couple of long `EXPECT_EQ` and `push_back` calls.

I could hand-tune only the lines that actually exceed the limit. But that leaves the files one formatter run away from churn again. It is cleaner to run the formatter over every affected test file and accept its layout as-is, including the joins it makes, such as the one-line `box` lambda. That way the next real edit produces a diff with only that edit in it.

This must be layout only. Each `CheckRow` keeps its number, its setup lambda, its message string, its focus target from `at(...)` and its `Focus` value, in the same order. The repeated row 17 keeps both entries, and the comment about emptying `Text11` without a click stays attached to row 16. String literals must not be split or re-encoded. The Japanese messages are compared exactly against what the screen shows, so even a stray change in a newline escape such as the one in the ground-reaction message would break the test. The `SignRow` table turning one row per line is fine as long as no entry is dropped or reordered and the comments keep their place among the entries. The same goes for the lists of box pointers in the loops.

No new test is needed, because nothing observable changes. What pins it down is that the whole existing suite still builds and passes unchanged. After that, a fresh formatter run over these files should produce no further edits. A second run leaving them untouched shows they have reached the fixed point the formatter settles on.